The logger already refuses a symbolic link planted at the log file's own name, but nothing covers a link planted in place of the folder that holds the log. Such a link would carry the log into whatever folder it names. The logger should write nothing into that folder, and the run should carry on without a log rather than fail or hang.

The existing test RefusesASymbolicLinkUnderItsName covers a link sitting at the log file's name. A directory link one level up, at the log's folder, is a different path to the same outcome and has no test. I need to check how the logger opens its folder and file. It probably has to notice a reparse point on any folder in the path, not only on the final name, and give up on logging when it finds one. The helpers elsewhere that now create protected folder trees may be part of that, but that still needs a look. Whatever the mechanism, the behaviour should match the file-level case: nothing is written, and the writer still ends cleanly.

The new test makes a real target directory and a directory symbolic link to it. It builds a Logger on the link followed by a run.log name, queues one entry, and requires Stop(kWaitMs) to return true. Its failure message states the limit as 30 s. It then expects the target to be empty. Making symbolic links needs privilege or developer mode, so the test skips when CreateSymbolicLinkW fails or GetFileAttributesW finds no link, and removes the target first. Cleanup calls both RemoveDirectoryW and DeleteFileW on the link so either kind of leftover is removed, and removes stale state before it starts.